On X11, the ManagedSpaceID of a desktop is just its position plus one. A desktop's identity shifts whenever desktops are added, removed or reordered, and the identity is forgotten between runs. Desktops should keep stable numbers across restarts, so that anything tied to a space keeps pointing at the same desktop.

Right now X11SpacesClient::payloadFor derives ManagedSpaceID from the desktop index. It takes a UUID only from a desktop name that is exactly 36 characters and parses as one. Nothing is remembered, so inserting a desktop in front renumbers everything after it. I'm moving identity assignment into a numbering object that the client owns. That object hands out managed numbers and upper-cased UUIDs, and it persists them to a state file. The application entry point passes a default state path into makeHostSpaceInventoryService. The client constructor accepts the numbering but falls back to an in-memory one, and the two-argument payloadFor uses a throwaway instance, so existing tests keep working.

Because the numbering now stores state, an absurd desktop count from some other X client must not get reconciled and saved. Above maximumDesktops I throw instead of clamping. Tests should pin these cases:
- exactly the maximum still succeeds;
- maximum+1, 100000 and 0xFFFFFFFF throw;
- a current desktop beyond the count yields no current space;
- UUIDs come out upper-case;
- the numbers assigned stay stable as names shift.